The CSV writer's effect-per-increment columns (the exponentiated point estimate and the interval bounds) are computed with the platform's math library. Their last digits can therefore differ across compilers and systems. These columns should come out bit-identical everywhere, matching the other reproducible outputs.

When an increment is given, write_csv_fields computes exp(d * r.beta) for the ratio and exp(d * r.lower()) and exp(d * r.upper()) for the bounds. It orders the bounds with fmin and fmax and prints everything through shortest(). Because shortest() emits the fewest digits that round-trip, any one-ulp difference in std::exp between libm implementations shows up directly in the CSV text. The project probably already has its own elementary functions in estimation/base/elementary.hpp for this reason. Switching these three calls to elem::exp is the direct fix, and I need to include that header here.

I keep fmin and fmax because they are exact and portable, and a negative d still flips the bounds correctly. I should check whether other outputs still call std::exp and route them the same way. A test should pin the exact CSV strings for a known beta, bounds and a negative increment. It should also cover large or underflowing arguments, whatever elem::exp does at its extremes.